Command names in the command definition list must each map to their own numeric id. Right now nothing stops two names from sharing a number, and nothing stops a menu-only id from turning into a runnable command row. Either mistake would make scripts or key bindings run the wrong command without any warning. The test suite should catch both, and should also fix a few well-known ids at their established numbers.

The command table is built from commands.def through the TIRN_COMMAND macro. The same file also declares TIRN_MENU_ID entries, which are ids the menus use but which are not table rows. The existing tests check row names, numbers and order, and check that the numbered families are consecutive. None of them checks that every name has its own distinct CommandId. None checks that menu ids stay out of the table. I want one test that includes commands.def again with both macros defined, so every name is collected with a flag saying whether it should be a row. Expanding the file directly is better than reading the table itself, because it catches menu ids, which the table never holds.

For each entry the test checks that the id is not None. It checks that the id has not appeared before, using a std::set, and the message names the repeating number through commandNumber. It checks that findById finds a row exactly when the entry is a command, and that for rows findByName and findById agree. I also fix SaveFile at 57603, AppExit at 32793, AppAbout at 57664 and RecentFile16 at 57631, so saved bindings keep working if the numbering is ever changed. The test file probably needs <set> and <string_view> includes.